The start of day that the log file name date extraction returns can differ from what the shared date parser gives for the same month/day/yy. The extractor does its own leap-year checks, two-digit-year rules and clamping. Year 39 is one case where the two differ. I want the function to give exactly what the date parser gives for that date at the start of the day, so the two cannot drift apart.

Today ZtLog_Extract_Date_From_Filename checks the month and the 1–31 day range. It then rebuilds the date rules on its own. It maps 70–99 to the 1900s and everything else to the 2000s, checks the day against a table of month lengths plus a leap test, and returns 109 for a bad day. For yy below 39 or at 70 and above, it calls mktime with tm_isdst = -1 and clamps anything negative or above 0x7FFFFFFE to 0x7FFFFFFE. Years 39–69 fall through with 0. This only imitates convert2unixdate, and it already disagrees. The parser now reads 39 as 2039, which lies past the range. The parser also defines what a midnight skipped by a daylight saving change becomes, while this code leaves that to mktime.

Patching the local copy would keep two sets of rules in step by hand. Instead I format the parsed fields as "month/day/yy" into a small buffer and call convert2unixdate with start_of_day set. A return other than 1 becomes the existing 109 message. The 106 checks stay as they are. The header comment needs rewording to match the new behaviour. Tests should cover:
- 2/29 in a leap and a non-leap year
- 4/31, which should give 109
- yy 38 and yy 39
- a yy in 40–69, which should give 0
- a date whose local midnight is skipped by DST